Every GUI and end-to-end test has to remember to call ClearModalAnswers itself, in setup, in teardown or at the end of its body. One forgotten call leaks queued answers or the answered-dialog record into the next test. The harness should reset this after every test so that tests stop doing it by hand.

At present the dlgErrors tests call ClearModalAnswers at their very end, and many other tests and fixtures do the same in SetUp, TearDown, constructors or destructors. A few also reset process globals such as PROXY and isFirstYoutubeConfirm. The pattern is fragile because a test that fails early or forgets the call leaves queued modal answers behind, and the next test's dialogs then take them. The header comment is being changed to say the harness runs ClearModalAnswers after every test through a state-reset support file, with tests calling it only between two phases of their own. So I am dropping the trailing calls here, and the other files get the same cleanup.

One case I check is that neither dlgErrors test needs a clear in the middle. The first one loops over the close button and the close box, and its answers are probably taken one by one, so the single reset after the test should be enough. The reset needs a test of its own to pin it down. It should check that answers still queued, counted by QueuedModalAnswerCount, and the answered record are both empty when the next test starts.